The scan-category page ignores timer messages, so a timer with ID 100 aimed at it does nothing. It should count each such tick from 0 up to 99, wrap back to 0, and repaint the page. Timers with any other ID should keep their current default handling.

Today CRegFindNFix has no WM_TIMER entry in its message map, so every timer message falls through to CPropertyPage's default processing. Nothing in the program arms timer 100 yet, but the page must be ready when one fires. So I need three things. The header declares an afx_msg OnTimer(UINT_PTR) and a private int counter that starts at 0. The source file adds ON_WM_TIMER to the map and gives the ID a named constant, 100, in the anonymous namespace, next to the colour constants.

In the handler, any other ID goes straight to Default(), which passes the current message on unchanged, so those timers behave as before. For ID 100, the counter is incremented modulo 100, so it runs 0 through 99 and wraps. Invalidate() then repaints the whole page, and OnEraseBkgnd and OnCtlColor redraw it as they do now.

A test should post WM_TIMER with ID 100 and check both the repaint and the wrap after 100 ticks. It should also confirm that other IDs leave the counter alone. The counter is private, so the test probably has to observe it indirectly.